The multiple-FFT execute functions (vsip_ccfftmop_f, vsip_ccfftmip_f, vsip_rcfftmop_f, vsip_crfftmop_f) trust their arguments. If a caller passes an object made for a different execute function, or matrices with fewer lines than the object or lines shorter than the transform reads or writes, the call goes ahead and can read or write past the views. Each of these calls should instead detect the mismatch, write one ERROR log line naming the function, and leave the output (for the in-place form, the operand) untouched. This should match how the single-vector FFT calls handle the same misuse.

Today each execute function goes straight to building walkers over its matrices with vi::walk. It picks rows or columns from by_rows(f), takes the line length from f->N or f->M (or from h for the real forms), and runs the stored backend records over the lines. Nothing compares f->kind with the function being called. Nothing compares the matrices' row_length and col_length with what the object was created for. So a 3-line matrix handed to a 4-line object, or a 7-element line where 8 are read, produces out-of-bounds access. An object of the wrong kind gets its records reinterpreted as the wrong transform.

I want one check at the top of every execute function, done before any walker exists. It returns early so the output is never touched. First it compares the object's kind with the expected constant: VI_FFT_COMPLEX_OP, VI_FFT_COMPLEX_IP, VI_FFT_REAL_TO_COMPLEX or VI_FFT_COMPLEX_TO_REAL. Then it checks the shapes. "Lines" and "length" depend on the major. For a row-wise object the lines are the rows, so their count is col_length and their length is row_length. For a column-wise object it is the other way round. A small template that maps either view type to a lines-and-length pair through by_rows keeps this in one place for real and complex matrices alike. Both input and output need at least f->count lines. The input lines must be at least as long as the transform reads, and the output lines at least as long as it writes. For the complex forms both lengths are N or M along the major. For real-to-complex the input needs 2*h and the output h+1. For complex-to-real it is the reverse.

The comparisons are "at least", not "exactly". A larger matrix is harmless, since the transform only touches the first count lines and the leading elements of each. Rejecting it would break callers who work on part of a buffer. Clamping the work to the view instead would be wrong, because it silently produces a partial result. Aborting would not fit either: the library already reports misuse through VI_log at ERROR level. The two messages are fixed text, one for the wrong kind and one for short or missing lines, and they are worded to parallel the vector FFT's. The kind check runs first, so a wrong-kind call with generous matrices reports the kind and not the shape. For the in-place form I pass the same matrix as both input and output. The shared helper then applies, and the output-side test is the same as the input-side one.

The test file for the vector FFT is gaining the same kind of misuse test with its own messages. So the single-vector execute functions probably need the same guard. I should check that their message text matches what that test expects.

The tests should build objects of 4 lines of 8 elements, so h is 4, in both row and column major. For every execute function they should cover each object of another kind, using 4-by-9 matrices so the shape check would pass. They should also cover an input with 3 lines, an input with lines one element short, and the same two faults on the output side. The in-place form skips the output side. The matrices should be library-created at exactly the given size, so that any stray access shows up under a sanitizer. Each case should expect exactly one ERROR line with func= naming the function and the right message. It should also check that the output still holds its fill value, or for the in-place call that the operand still holds its input values.